Quitting with several unsaved documents goes wrong when the user backs out part way. Suppose they let Document 1 go unsaved, then cancel the save of Document 2. The exit should stop at that point, but windows that already agreed are closed anyway. Every document should stay open, the program should stay up, and the next exit should ask each document again. This must hold for File > Exit and for the main window's close button.

Separately, the Alternatives and Window menus alter names that contain '&': it is taken as a shortcut key. Alternative names and window captions should appear exactly as the user typed them.

Today `frmMain::closeEvent` sets `closing_` and calls `mdiArea_->closeAllSubWindows()`. Afterwards it checks whether any sub-window is left and, if so, clears `closing_` so the program goes on. Each matrix window decides for itself as it is closed. Take three documents where the user answers "don't save" for Document 1 and then cancels during Document 2. Document 1 has probably already closed by the time Document 2 refuses. The exit is half done: some work is gone and some is not. Whether Document 3 is still asked depends on how the MDI area carries on after a refusal, and that needs a look.

I want the decision made for all windows before any of them closes. I will add a pass over the sub-windows in creation order that asks each `frmMatrix` whether it agrees to close. Only if every one agrees does `closeAllSubWindows` run. If one refuses, the pass stops there, so later documents are never asked. Each earlier window that agreed then has its agreement withdrawn. Without that step, Document 1 would remember a "yes, discard" for an exit that never happened, and the next exit would skip its question.

Sub-windows whose widget is not an `frmMatrix` are skipped. The rest of `closeEvent` stays as it is, so the "a window stayed open" path still clears `closing_`. The matrix window needs the two hooks: one to agree to close, and one to withdraw that agreement. Its own close handling probably has to honour an agreement it already gave, so the user is not asked twice during a real exit. I still need to check that.

The refusal can come from several places inside one document. The user may pick Yes to save, cancel the file dialog, and then cancel the different-name question. That chain must count as a refusal.

The test runs the cancelled exit both ways, through "mnuFileExit" and through a `QCloseEvent` sent to the main window. For each it checks:
- every scripted answer is used up;
- the questions start with Document 1 and then Document 2;
- all three captions remain;
- Document 2, the window the user was just asked about, is the active one;
- the main window is still visible.

A final full exit with three "don't save" answers must ask Document 1 again, close every sub-window and hide the main window.

The menu problem is simpler. `listAlternatives` hands each name to `setText`, and a QAction's text treats '&' as a mnemonic. So a name like "R&D" shows as "RD" with an underlined D. The Window menu's entries built from captions have the same issue. I will route these texts through the project's literal-text helper so the displayed icon text equals the typed name.

The test sets a name holding '&' and markup, and a caption holding '&' and "[*]". It then checks three things:
- the first alternative item's `iconText` equals the name and its text has no mnemonic;
- the last alternative item matches the name after `setup_Alternatives_Menu` rebuilds the menu;
- the Window menu's checkable entry reads "1 " plus the caption, while `Caption()` itself comes back unchanged.